The C++ sources across the project don't follow one consistent layout. Namespace-closing comments, line wrapping, case labels and short function bodies vary from file to file. That makes reviews noisy and lets formatting churn get mixed into real changes. We want the whole tree, this log writer included, formatted uniformly by the project's automatic formatter style.

In this file, `CLogWriter::log` computes the elapsed seconds since `m_startTime` and builds a line with the seconds, the thread id from `syscall(SYS_gettid)`, `LevelName(level)` and the text. It then writes that line under `m_mutex`. The behaviour is fine. The problem is layout: the closing comments use one space before `//`, and the long expressions wrap at a narrower width than the rest of the tree now uses. The other files are being reformatted the same way, with two spaces before trailing comments, a wider column limit, one-line short bodies and one case label per line. So this should be a pure formatting pass done by running the formatter rather than by hand-editing.

The main check is that no tokens change. The duration cast, the division by 1e9, `std::setprecision(2)` and the " t:" and " : " separators must come out identical. Tests that parse log lines, such as the one matching " level : " in provider.log, should still pass unchanged. No new test is needed; the existing suite passing is the proof.